Two benchmark files each carry their own copy of the same baseline loop, BM_FgetsStrtodLoop. It reads a CSV log with fgets and strtod. The copies can drift apart, which would quietly make the comparisons unfair. Both benchmarks should run one shared baseline read so they measure the identical thing.

Today BM_FgetsStrtodLoop in this benchmark opens the file with fopen and reads a 1024-byte line buffer. It skips the header line. For each later line it finds the first comma and then strtods kChannels values into the per-channel vectors, stopping at a line with no comma. The other benchmark has the same loop almost word for word, differing only in a comment and in using log.path(). It is the same duplication that is being cleaned out elsewhere, where Lines and OpenRegularFile are being moved into common helpers.

I'll put the loop into a helper under bench/support in a bench_support namespace. It takes the path, the data array and the channel count. Each benchmark then calls it inside its timed region. The behaviour must not change: header skipped, comma-driven parse, same buffer size, so the timings stay comparable with earlier runs.

The existing checks stay as they are. Row count must equal kMillionRows here, and the other benchmark reads data[0].size(). Those checks will show whether the helper fills the vectors the same way.

The old loop never checks the result of fopen. The helper probably keeps that, since the file is always written just before. The helper's source still has to be added to the bench build.